When a list field (a combo box with the "list" role) opens, its drop-down looks out of place. It uses the application font instead of the field's, its frame comes from the base style, and the current item is lit in the strong selection colour. It should look like a menu panel: the field's font, a dark face, a thin one-pixel border and a quiet highlight on the current item. Tool tips also keep the platform's colours and sit tight against their text. They should show light text on the buttons' face, with some padding.

Today `WindowLook::polish` returns early for a list field so that it never gives the field a palette or font. Giving it one would make the combo build its popup long before anyone opens it. The only popup handling is for an item view whose parent's parent is a list field, and that view only gets Text, Base and Highlight set, with Highlight as `look::Selection`. The `QComboBoxPrivateContainer` gets nothing from that branch and falls through to the dialog check. Neither the view nor the container gets a font, so they keep whatever font they inherit, which probably differs from the field's. Nothing touches tool tips, and there is no `styleHint` override, so the popup frame style is the base style's.

The popup's items are drawn as menu items, so setting Text and Base alone isn't enough. The menu-item drawing reads Window, WindowText, ButtonText, Highlight and HighlightedText. I'll change `PolishListPopup` to take a `QAbstractItemView&` and set all of these: the window and base colours both take the fields' face, 0x22272e, the text roles take `look::ButtonText`, and the highlight becomes the lighter 0x2b3038. For the frame I'll override `styleHint` so that `SH_ComboBox_PopupFrameStyle` returns `QFrame::Box | QFrame::Plain` for list fields and defers to `QProxyStyle` otherwise. The plain box draws in WindowText, so the container gets 0x434b56 there as its border colour, plus the field's font. The view copies the field's font too. Both of these happen in `polish`, when Qt creates the popup on first open, so the field itself still never gets a palette or font pushed onto it.

The order of checks matters. The container's parent is the combo, so I'll catch direct children of a list field first and return. That also means any other direct child of a list field skips the rest of `polish`; that probably doesn't matter, but it needs a look. The view's parent is the container, so it reaches the item-view branch, which now tests `IsListField(container->parentWidget())` directly. Because parents can be null, I'll make `IsListField` check for null explicitly. Tool tips are recognised by the `QTipLabel` class name. They get ToolTipText and ToolTipBase set and 8/6 content margins.

A test should open a list field and check several things. The container and view should carry the field's font, and the container's border colour should be set. The view's palette roles should match the values above. `styleHint` should return the box frame only for list fields. Polishing alone, without opening, should not create the popup. A shown tool tip should have the new colours and margins.